When the private PulseAudio daemon used by the sound tests fails to come up, the only error is "the private PulseAudio daemon did not start", and it arrives only after the whole retry wait runs out. This happens even when the daemon has already died, for example after clashing with another daemon or failing to load a module. The failure should fail fast once the daemon is gone, and it should carry the daemon's own reason so flaky test runs can be diagnosed.

Right now the PulseDaemon constructor keeps trying to open a PulseConnection probe against server_. Each failed attempt sleeps 25 ms and tries again. When the attempts run out it throws a bare message, and nothing looks at whether the process is still alive. A daemon that exits early therefore costs the full wait and leaves no clue why. The daemon writes to pulse.log under dir_, and that log is where its reason is.

I want a const helper that reads that log and returns the last line beginning with "E: ". If there is no such line it returns the last non-empty line. If the file cannot be opened it returns an empty string. In the catch block I check process_->WaitExit(0) as a non-blocking test, and if the process has exited I throw at once with the log tail. The final timeout message gets the tail too. I am not scraping stderr or adding a log flag, because the log file already exists and this needs no other changes. I need <fstream>. A useful test kills the daemon or starts it on a clashing server and checks that the exception is thrown quickly and includes the log's E: line.